The parts list dialog and the class window each carry their own copy of the same three jobs: asking where to save a file, printing an HTML page on A4, and exporting that page to PDF through a temporary file that is checked and then renamed. The copies have already drifted. The parts list uses 12 mm margins and the class table uses 10 mm, only one save dialog sets the file mode, and only one print job has a document name. Both screens should share one behaviour for saving, printing and PDF export, so that a fix made for one screen also applies to the other.

In the parts list dialog, a file-local `chooseFile` builds a non-native `NameKeepingFileDialog` in save mode, with French labels and the proposed folder. `exportPdf` prints `html()` into a hidden `.name.tmp-pid-0` file beside the target. It checks that the file starts with `%PDF-`, then calls `std::rename` to move it over the target. On any failure it removes the partial file and warns that the list was not exported. `print` opens a `QPrintDialog` on an A4 portrait printer with 12 mm margins. The class window does the same work in landscape with 10 mm margins. Its own `chooseSaveFile` also sets `QFileDialog::AnyFile`, and its print job is named "Classe VENTAKAR". It takes the pid from `QCoreApplication::applicationPid` rather than `::getpid`.

The cause is plain copy and paste. Each screen grew its own version, so small differences crept in that nobody chose on purpose. The fix is to move the code into one shared unit, `qt/html_document`. It will hold a save-file chooser, an HTML print routine and an HTML-to-PDF writer. The two things that really vary between callers are passed as parameters: the page orientation and a noun phrase for the error message. Each screen then reduces `exportPdf` and `print` to one call, and the private helper in each file goes away.

I could instead have made one screen call into the other, or built a small base class for both screens. Neither screen owns this code, though, and a base class would tie two unrelated widgets together just to share three free functions. Free functions that take the HTML string and a parent widget are simpler, and any later screen that renders HTML can reuse them.

Sharing has some visible effects that I accept knowingly. The parts list moves to 10 mm margins. Its save dialog gains the AnyFile mode. Its print job gets a document name, and the class window's name becomes just "VENTAKAR". The error text has to fit both "La liste" and "Le tableau", so the participle becomes "exporté(e)", which reads less cleanly than the two tailored sentences did. The writer still returns false and removes the partial file when the header check fails or the rename fails. The shared print routine returns whether the user confirmed the dialog, and the parts list ignores that result as it did before.

Beyond these two files, the build probably needs the new source file listed. After this, some includes in the parts list file, such as the printer, print dialog, text document and pid headers, are probably unused. I still need to check whether anything else in the file uses them before removing them. The class window needs the new header and must drop its local chooser.

A test should write a small HTML page through the shared writer into a temporary directory. It should then check three things: the return value is true, the target begins with `%PDF-`, and no `.tmp-` file is left behind. A second case should point at a directory that cannot be written. It should expect false and no leftover partial file, with the warning box suppressed or intercepted. Both orientations should produce a PDF. If the printer setup can be inspected, the test should also confirm A4 with 10 mm margins.